The "always on top" choice is saved and loaded with the other settings, but it gets there by pretending to be a dialog control under its menu command id. Now that the system and tray menus are to be built from one shared table of commands, that disguise should go. Templates and defaults must still save and restore it exactly as before. Separately, the tray menu sometimes fails to take the foreground. Opening it must still keep a second file command out, without disabling the dialog while the menu opens.

Today the settings code reaches always-on-top through ISettingsControls. isChecked and setChecked check for IDM_ALWAYS_ON_TOP, answer from alwaysOnTop and route writes to setAlwaysOnTop, while settingsToControls and controlsToSettings probably ask for that id like any checkbox. With the menus moving to a command table and CAppWindow becoming an ICommandTarget whose setAlwaysOnTop is the table's entry point, a menu id posing as a control in the settings interface is one path too many. I want isChecked and setChecked to touch real controls only, and the window's own state handled beside them. So I pair the two conversions in showSettings and takeSettings: controls plus readAlwaysOnTop into setAlwaysOnTop, and controls plus writeAlwaysOnTop from alwaysOnTop. Every caller has to move over: initialize, loadTemplate, saveAsDefault and saveTemplate. The settings module presumably needs those two helpers and must stop naming the menu id, which I still need to check. Any other caller of the old pair, such as startFromTemplate, needs a look too.

FileWork disables the dialog for the length of a file read or write. A short read made while the tray menu opens, probably for the template list, leaves the dialog disabled, and the menu then lacks the foreground it needs. I add an input mode that defaults to InputOff. InputOn still bumps fileWork, which keeps a second command out, but never calls EnableWindow, so reenable_ stays false and the destructor re-enables nothing.

Tests should pin down three things. A template saved with always-on-top reloads with the window topmost. isChecked no longer treats the menu id specially. FileWork with InputOn leaves the window enabled yet still counts as busy.